When someone types a duration into the spin time edit that lies outside its minimum and maximum, the edit quietly clamps it, for example turning one second into five. An unreadable text is silently replaced by the old value. Either way the user ends up with a duration they did not type. Out-of-range or unreadable input should be refused instead: the old value stays, and the parent window learns at once what was typed so it can tell the user. Enter should also give the parent the value that was just typed, not the previous one.

Today Commit parses the text and passes it to SetTotalFrameNum. An unparsable text falls back to frames_, and an out-of-range value gets clamped. The parent cannot tell that anything happened. The music page works around this by remembering the typed text and checking it again later, which is fragile. There is a second problem with Enter: WM_EDIT_KEY goes to the parent before Commit runs, so the parent reads the stale value. I'll reorder that. On Enter, commit first, check IsWindow(self) because the commit may tear the window down, then send the key. Up and Down still step after the notification. For this header, the class comment has to describe the new contract, and the class needs a refused_ string plus a GetRefusedText accessor.

Commit will skip text that already equals FormatFrames(frames_), so refocusing never gives a false refusal. It will refuse a parsed value that is negative, and also one outside min_ to max_ when min_ <= max_. When it refuses, it stores the typed text, shows the kept value again, and sends EN_VALUE_REFUSED. SetTotalFrameNum keeps clamping for values set from code. Tests should cover three refusals: below the minimum while leaving the edit, above the maximum with Enter, and unparsable text. In each case the test should check that the value and text are unchanged, that GetRefusedText equals what was typed, that the refusal shows up in the parent's log, and that the parent hears Enter or EN_KILLFOCUS last. Another test should check that Enter delivers the new value before WM_EDIT_KEY arrives.